Several optimization passes each work out, in their own code, which index a frame marks transparent and which palette entries its opaque pixels use. The choice-frame code builds its own flag array and reads the control block directly, and the same logic is repeated elsewhere. These copies can drift apart, so that passes disagree about one frame. Every pass should answer both questions the same way, with behaviour unchanged.

In this file, ChoiceFrameOf reads frame.ControlExtension itself and sets view.Transparent only when the control says Transparent(). The view keeps its default in every other case; I still need to check that the default is -1. LowestFreeIndex fills a std::array<bool, 256> with each pixel that is not the transparent index, then runs std::find over the first ColorCount entries. The table-pruning code and LowerTransparentIndexes repeat the same loop, and OrderColorsForCodeSizes repeats the control check. I am moving both pieces into the color-order unit as TransparentIndexOf and OpaqueIndexes, which return -1 and a std::bitset<256>. The bitset fits there because the other callers already hold bitsets; a bool array would need converting at each call. ChoiceFrameOf will assign the result of TransparentIndexOf directly, so its includes need ColorOrder.h and <bitset>.

LowestFreeIndex becomes a plain loop over the bitset up to ColorCount, returning the first unset index or -1. That matches the old std::find exactly. Edge cases stay as they were: when the transparent index is itself among the colors, it counts as free, and pixels at or above ColorCount never reach here because ChoiceFrameOf already rejects them. The pruning function now checks for entries beyond the table with (used >> count).none(). A test should cover a frame with no control block, a control block with transparency off, a transparent index in use only by transparent pixels, and a frame that uses every color, which must give -1.